The warning shown when a contract's PDF attachment has to be created or changed is written out as a local string in this contracts layout, and it contains a typo ("confome"). The wording should come from one shared definition so that every layout that emits this warning shows identical, correctly spelled text.

Right now this file defines AttachmentWarning as its own Text literal, "Indicativo: Crie ou altere Arquivo {VarArqPDF} confome solicitado pelo Aplic". Other contract-related layouts probably need the same notice. Keeping a private copy here means wording fixes, including the "confome" typo, have to be repeated in every copy, and the copies can drift apart. So I'm moving the text into a shared layouts/ContractAttachment header that exposes ContractAttachmentWarning, and this file will include it. I'll keep the local name as a const reference so the existing uses of AttachmentWarning in the file don't have to change.

Using a reference only works if the shared object has a stable definition that is initialized before anything here reads it. I need to check that, because this file's namespace-scope constants could hit static-initialization order problems. The shared header also has to keep the {VarArqPDF} placeholder exactly as it is. A test should render a layout that emits the warning and confirm the final text, with the placeholder substituted.